Today the federal side claims the whole of line 31900 (interest on student loans), even when part of it cannot lower the provincial tax. The wanted outcome is that the provincial result reports how much of that claim actually lowers the tax. The unused interest is better carried forward to a later year than wasted this year.

Right now computeProvincialFromT1 fills the ProvincialInput from the T1 schedules and returns computeProvincial's result directly, so nothing reports how much of the student loan interest the province can use. I want to hold on to that result, convert the province once into rulesProvince, and set result.studentLoanInterestNeeded by calling the new rules helper with the same input and the full-claim result. The helper is better placed in the rules layer than here. It reruns computeProvincial with smaller claims and looks for the least claim that gives the same tax, net of any spouse low-income reduction left over. When the result is not computed, it returns the whole claim.

Other parts also change. ProvincialResult gains the new field, and the forms layer exposes it as PROVAMT_STUDENT_LOAN_INTEREST_NEEDED, except when the result is not computed or a test scripts the tax. Tests should cover these cases. A nil provincial tax should give a needed amount below the claim. Ontario's health premium, which the credit cannot reach, is one case to check. A claim the tax fully absorbs should come back whole. An uncomputed province should return the full claim. Having a spouse should count the reduction left to them.